The --decimal-sep option takes any non-empty value, so a user can pass "ab" or a malformed byte sequence as the decimal separator. It should accept exactly one well-formed character, including non-ASCII ones such as a UTF-8 comma variant, and refuse anything else with a clear usage error naming the given value.

TakeReadOption currently reads the value with cursor.Value and only rejects an empty string. A multi-character string or a truncated or invalid UTF-8 sequence passes through and is probably used later as the separator. Checking byte length alone would wrongly reject multi-byte characters. So I decode the first code point with FirstCodePoint and re-encode it with Utf8Encode, both from recording/EditBox.h, which I include here. If the round trip does not reproduce the whole string, then either more than one character was given or the bytes were not a single well-formed sequence. This reuses the edit box's own UTF-8 handling instead of adding a second decoder.

The empty case keeps its separate message. I still need to check what FirstCodePoint returns for malformed input. A replacement or sentinel value must never re-encode to the same bytes. Tests should accept ".", ",", and a two- or three-byte character. They should reject "ab", "1,", a lone continuation byte, and a truncated lead byte, each with the new message quoting the value.